The fuzz regression test replays only the inputs that sit in the per-target corpus folders and in the regression folders. The fuzz setup also lists golden files elsewhere in the source tree as seeds for its targets, but the test never feeds those files to the entry functions. So a golden seed that crashes a target, or a listing that names a target that does not exist, goes unnoticed until someone runs the fuzzer. The test should replay every seed the fuzz setup knows about. It should fail on an unknown target name, and it should accept golden-file seeds as a target's seeds when that target has no corpus folder of its own.

Today the test collects rows in the replay data function from two places, `tests/data/fuzz-regressions` and `fuzz/corpus`, through `addInputs`. `everyTargetHasSeeds` requires each name from `fuzz::targetNames()` to have a non-empty `fuzz/corpus/<target>` directory. The `fuzz/seeds.list` file names further seeds as golden files under the source tree, but the test ignores it. Those inputs are never replayed in CI, and a target whose seeds come only from that list would fail the seeds check even though it really has seeds.

I will add a small parser, `goldenSeeds`, that reads `fuzz/seeds.list` through `test::readAll` and `test::sourcePath`. It splits the content into lines and calls `simplified()` on each one. A line is kept only if it yields exactly two fields and the first does not start with `#`, which drops comments and blanks. The first field is the target. The second is a path whose last component may be a wildcard. I only support the pattern in the file-name part: the folder is everything before the last slash, and `QDir::entryList` with that name filter and `QDir::Files` expands the match. The result goes into a `QMultiMap` keyed by target, with values as source-relative paths. Using a multimap keeps the row order stable and makes a per-target `contains` check cheap. I could route this through `addInputs` instead, but that function walks per-target directories, and the list maps targets to arbitrary folders, so a separate loop is clearer.

In `everyTargetHasSeeds`, every unique key in the list must resolve through `fuzz::entryFor`. That catches typos and stale target names. A target then passes if it has corpus files or appears in the list. In the data function, each golden file becomes a row named `target:path`, carrying the target and the file's bytes, so `replay` runs them unchanged.

Some edge cases remain. A pattern that matches no files silently adds nothing. That probably deserves a look later, though it is not part of this task. A path with no slash gives an empty folder, which resolves to the source root. Whitespace is normalised by `simplified()`, so tabs and repeated spaces are tolerated. The test should pin down three things: unknown targets in the list fail, listed golden files are replayed, and a target with only listed seeds still satisfies the seeds check. The header comment also needs updating to mention the new seed source.